Unpacking a packet has two decoder entry points today: one for a recipe collected into a held item list, and one for an exact list or tuple whose items are decoded in place. They should become a single path, so that both kinds of recipe share one decoding routine and cannot drift apart in behaviour.

The decoder header declares `unpack_parameters`, which takes a `const py::ItemList&`. It also declares `unpack_listed`, which takes the raw recipe object for an exact list or tuple. The binding picks between them. Elsewhere the code is settling on a shared `PreparedRecipe`: plans hold one in place of `PlannedField`, and layouts hold one in place of `LayoutField`. It makes sense for the decoder to take one uniform view of the items as well. `py::ItemView` already wraps a pointer and a count, and the plan code already passes an `ItemView`. So I change the one entry point to take an `ItemView`, plus a small flag saying whether the items are held by the caller or borrowed from the caller's list or tuple. The other option was to keep two functions over a shared helper, and that would keep the duplication I want to remove.

The flag matters because borrowed items come straight from a live list. The decoder probably needs to treat them more cautiously than an owned `ItemList`, for example if decoding can run Python code that changes the list. The binding builds the view from `PySequence_Fast_ITEMS` and `PySequence_Fast_GET_SIZE` and passes `Borrowed`. For anything it converts, it passes `Held`. I still need to check that `ItemList` converts to `ItemView`. Tests should check that a list, a tuple, and a generic sequence all decode to equal dicts with the same re-wrapped ValueError.